Photos that went through a sharing service or an export tool often lose their EXIF metadata. The pixels stay the same, so the stripped copy should still be recognised as a copy of the camera original. A photo stored sideways with an orientation flag should also match its upright twin. Nothing pins this behaviour down today. A regression could quietly split such copies into separate originals, or wrongly drop camera-metadata detection. The wanted outcome is coverage that protects both cases.

The file measurement code reports `hasCameraMetadata` as true when any of make, model or lens is present. Existing tests cover that flag and screenshot detection. Measured files also expose `printDistance` against another measurement, and I use it to ask whether two files show the same picture. Nothing checks that the print ignores metadata. Nothing checks whether the orientation tag is honoured before printing. Either gap would break folding a stripped export into its camera original.

I plan a test rather than a code change, because I expect the pipeline already behaves this way. I encode the fixture `picture` as a bare JPEG and wrap the same bytes with camera EXIF: make, model, capture date and orientation 1. The two files then share identical pixel data. That supports an exact expectation of 0.0 distance instead of a tolerance, along with the flag being true for one and false for the other.

For orientation, I rotate the picture counterclockwise and tag it with orientation 6. If the code turns pixels upright according to the flag, the print should land near the stripped upright file. The rotation and re-encode pass through lossy JPEG, so I allow a bound of 0.05 rather than zero. I also print the measured distance, because I don't yet know how close it really lands, and the printed number helps me tune the bound. `printDistance` probably returns an optional, so I dereference it and keep the `ASSERT_TRUE` guards. I need `<cstdio>` for the printf. If the orientation assertion fails, the likely cause is that EXIF orientation is not applied before the print is computed, and that part of the measurement code would need a look.